The platform window and dialog code currently includes the engine log header directly just to report SDL failures, so the platform layer depends on the engine. Platform failures should still reach the log in exactly the same "DXError if …" format, without that dependency.

Today AppWindow and the dialog code include engine/PLog.h and call ReportPlatformError directly when SDL_InitSubSystem, SDL_CreateWindow and similar calls fail. AppWindow also pulls in engine/Encoding.h. That ties the platform layer to the engine log. I want a small platform-side reporting header whose function forwards to a sink. The log's translation unit installs ReportPlatformError as that sink at static initialisation, so any binary that links the log routes platform reports through it. The alternative, moving the log itself into platform, would drag engine concerns downward. A registered sink keeps the dependency one-way. The call sites switch to ReportPlatformFailure, and AppWindow takes its UTF-8 helper from platform/Utf8.h.

The thing to pin down is that the indirection does not change the output. The log test already checks ReportPlatformError's format. I'll add a test that calls ReportPlatformFailure with an AppWindow-style source, line 43, SDL_CreateWindow and an SDL message, and expects the identical "DXError if engine\AppWindow on line 43…" text. That also proves the sink really got installed in the test binary.